The drop-down lists on the main window (demuxer, speed, tune, frame rate and aspect ratio) are filled with their own hard-coded text. The x264 command builder separately decides what each choice means. Nothing checks that the two agree. If an item is added, renamed or reordered in one place, the window can show choices the builder reads differently, and no test notices.

I want the tests to fail whenever a list's items differ from the builder's, and whenever a list appears on the window without such a check. The x264 page's field-rule tests should also live with the other x264 page tests.

The main window test class currently covers a few areas: finding every control by name, resolving the help file path, and a block of x264 page rules. Those rules cover how the fake-interlaced box follows the frame rate, how the key-frames field is hidden while "auto" is on, how the max bitrate caps the bitrate and buffer-size fields, and how ticking CBR copies the bitrate. None of these tests looks at what the combo boxes contain. The window's lists and the command builder are two separate sources of truth. A mismatch would only show up as a wrong command line.

The lists should come from the builder, which is the part that has to interpret the choice. The tests need to hold the window to that. I include X264Command.h and build one small table, BuilderLists, that pairs each combo's object name with the builder's item list: cmbDemuxer, cmbSpeed264, cmbTune264, cmbFrameRate264 and cmbAspectRation. The odd spelling of that last name is the real object name, so the table has to use it as-is. One option was to write the expected strings out in the test. I reject it because that adds a third copy of the same text, and it would still pass if the builder drifted away from the window and the test. Comparing against the builder's own lists is the only check that pins the window to what the builder expects.

The table drives a data test, listsShowTheirBuildersItems, with one row per list named after the combo. Each row finds the combo by name and collects every itemText in order. It compares that list with the builder's list using QCOMPARE, so a mismatch reports the differing sizes or the first differing item. The QVERIFY on the lookup matters: a renamed combo should fail clearly rather than crash on a null pointer. Order is part of the comparison on purpose, because the builder probably maps by index or relies on the order it hands out.

The second gap is coverage. Someone could add a sixth combo and fill it by hand, and the per-list test would never see it. everyListComesFromABuilder therefore gathers the object names of every QComboBox on the window and the names in the table. It sorts both and compares them. This fails in both directions: when a combo has no table row, and when a table row names a combo that no longer exists. Sorting keeps the check independent of widget creation order.

For this to pass, the window itself has to fill these combos from the builder's item functions instead of literal strings. That work lives in the window and builder sources, not here. It still needs a check that the builder really exposes each list the window uses.

The x264 field-rule tests move into the x264 page test class, which becomes TestPage264 and takes on the page's rules alongside its encode checks. That file probably needs TSpinEdit.h for the spin-edit calls, such as setText on edMaxBitrate264. Meanwhile the page tests gain a focus column: after a failed check, focus should land on the field that failed. For the missing output folder case, focus stays on btnEncode264, and the message is also recorded as a warning. This file keeps only window-wide concerns: control lookup, list contents and the help path.